The rich text box is display-only. The user can select and copy text but cannot type into it. Forms need it as an editable field: typing, deleting, line breaks and pasting should go into the box's content. Typed letters should take the look of the character before them, the first character's look at the start of the box, and the default look in an empty box. Tab should move focus on rather than insert a tab.

The box already has setSelRTF, which replaces the selection with parsed content. That does not fit typing, because plain text parsed that way would get the default format rather than the neighbour's. So I am giving the box a plain-text selection replacement. It looks at the character just before selStart_ and uses its format. At position 0 it uses the first character's format, and when the box is empty it uses defaultFormat_. It then passes the text through replaceSelection, so the caret ends up after the insert. This matches what Qt does with typed text, so the widget can feed user edits into the box without redrawing. The widget works out the changed stretch by comparing common prefix and suffix against shown_.

The model test has to pin down the rule at each boundary. I build "ab" plus a glyph letter and colour the first three characters red. That makes the run format and the glyph letter's format differ, which I assert. Then I type "y\r\nz" after the glyph and check that all of it takes the letter's format. I replace the first character with "X" and check it takes the run format, and that the caret lands at 1 with an empty selection. The text should read "Xbły\nz", with the CR/LF stored as a single newline. Last, typing into the empty runBox must give exactly one character in defaultFormat().